The control CLI can import, test the source and target, show the last run and show what was written. It has no way to inspect the effective configuration and no way to get an overall status summary. Operators need both without reading files by hand. Add these as subcommands.

Right now `commands()` builds the full list of `CtlCommand` instances the program dispatches to. The list covers import, test-target, test-source, last-run and show-written, and nothing else. A command that isn't pushed into that vector probably can't be reached from the command line at all. So once the config and status command classes exist in their own headers, I still have to include those headers and register an instance of each here. Adding more push_back calls matches how every existing command is wired, and I see no reason to bring in a separate registration mechanism for two entries.

I'm appending them at the end so the existing commands keep their positions, in case ordering matters for help output. Two things still need a look: whether their names collide with any existing command name, and whether a build list needs the new sources added. A test should check that `commands()` returns both new commands with distinct names, and that invoking each by name reaches its implementation.